This source file, like several of its neighbours, no longer matches the project's current formatting style. Several statements run past the narrower line limit, and short lambdas that are assigned or returned are kept on one line where the style now puts their bodies on separate lines. Running the formatter over the file therefore produces changes. I want the file brought into line with the style so that formatting stays consistent across the device code and future edits produce clean, reviewable diffs. Runtime behaviour must not change in any way.

The file implements the public side of the device manager. `relayDevice` wraps a `deviceCallback` through `ContextCallback::relay` so that answers reach the caller's context and are dropped once that context is gone. It returns an empty callback when relaying is not possible. `collect` and `devicesCount` build their answers the same way inline. `addDevice` and the `getByCloudId`, `getBySn` and `getByUuid` lookups queue calls on `d->worker` with `QMetaObject::invokeMethod` and `Q_ARG`. None of this is wrong. The problem is only layout. The relay assignments in `relayDevice` and `collect`, the `addDevice` invocation and the last `Q_ARG` line of each lookup exceed the line limit the style now enforces. The one-line lambdas `[relayed](Device* device) { relayed(device); }` and their `CollectResult` and `int` counterparts are also written in a form the formatter now expands.

The cause is a tightened formatting configuration, not a code defect. The same rewrapping is needed in the worker's `watch` template and its `start` and `getBySn` bodies, in the `DeviceCreator` header around `createValueData`, and in the class-map initialisers of another source file. So this file is one part of a wider reformat. I will let the formatter produce the result rather than wrap lines by hand, so the output is exactly what the tool expects and stays stable on the next run. Hand-tuning, such as pulling the lookups' `relayDevice(context, callback)` argument into a local first, would also shorten the lines. But it is a structural change the style does not ask for, and it would make the edit harder to review as pure whitespace.

I want to be careful that nothing beyond whitespace moves. The `if (!relayed) return {};` guard in `relayDevice` and the `if (relayed)` guards before assigning `answer` must keep the same scope once the lambda bodies span several lines. The lambda passed to `relay` keeps capturing `callback` by value. The outer lambda keeps capturing `relayed`. The `Q_ARG` order in every `invokeMethod` call must stay the same, because the worker slots are looked up by name and signature at runtime. A reordered or dropped argument would fail silently as a queued call that never matches, not as a compile error. `Qt::QueuedConnection` stays on every call. The lambdas that sit inside argument lists, such as those given to `ContextCallback::relay`, remain on one line, and that is fine.

Because the change is layout only, there is nothing new for a test to pin down. The useful check is that existing behaviour survives. There is a new registry test that drives `getBySn`, `getByCloudId`, `getByUuid`, `devicesCount` and `collect` through a context object and waits for each answer. Building it and running it against the reformatted sources should confirm that callbacks still arrive and that lookups still resolve to the right devices.

Beyond that, I should rerun the formatter over the touched files and confirm it reports no further changes. The rewrapping is then stable, not something that flips back and forth between runs.